When someone double-clicks OK or Cancel, the second click lands on the next screen's button in the same spot, such as Start. That quietly triggers an action the user never chose. A click on a newly shown screen should only count once the double-click interval has passed since the screen changed.

Today buttonClicked acts on any click as long as screenState matches. setScreen swaps screenState and rebuilds, so the new buttons appear at once. Start and the buttons of later screens sit where OK or Cancel were. A double click on OK therefore advances the screen, and its second press goes down and up on the new button, which fires it. The real fix is to tell presses that began before the user could have seen the new screen apart from later ones. I will record when screenState actually changes; setting the same state again must not reset the clock. I will also record when a button goes down, through the buttonStateChanged listener callback and isDown(). A click is then dropped only when its press began at or after the screen change and within juce::MouseEvent::getDoubleClickTimeout().

I key on the press time rather than the click time. A press held across a screen change started earlier, so the difference is negative and the click is accepted. I would rather not disable buttons on a timer, because that needs repaints and a timer for something decided at click time. Keyboard activation probably also passes through buttonStateChanged, which still needs a look. A test should check that a press beginning inside the timeout after a screen change does nothing, and that one beginning at or after the timeout, or before the change, goes through.